The UIDL state keeps every account's entries in memory for the whole run, one heap string per UIDL and per key plus a hash map. For a large mailbox that costs far more than the data itself. Every commit also rewrites the state file even when the session kept exactly what was already stored. I want a much smaller footprint and no rewrite when nothing changed. A session that loads one account and then moves on to another without committing must still leave the first account's stored entries intact.

Today `load` fills `current_`, an `unordered_map<std::string, std::string>`, from `contents_`, which is a full copy of the parsed file. `remember` appends to `fresh_` as owned string pairs, and `commit` always formats and writes the file. My plan is to keep the UIDLs and keys back to back in one `arena_` string. Each `Entry` then holds only a `uint32_t` offset and two `uint8_t` sizes. Lookups go through `by_uidl_`, a sorted index into `loaded_`, instead of a hash map. `validKey` already caps keys at 65 bytes. I still need to check that `usableUidl` bounds UIDLs below 256, or the sizes overflow. Because entries no longer own strings, `messageId` has to return by value and the accessors can take `string_view`. I will move parsing into a shared reader that hands accounts and entries to a sink, so `read` can fill the arena directly without building `Contents` first.

`load` takes the account's entries out of `accounts_` into `loaded_`. If another account is loaded before a commit, those entries have to be put back unchanged. That is the case the new test pins: "acct" remembers u1 without committing, "other" commits, and "acct" must keep its earlier entries. I will count in `unchanged_` how many fresh entries `loaded_` already holds. When that count matches both sizes and `rewrite_` is clear (a damaged file sets it), commit skips the write. The test checks this through the inode: it stays the same after an identical run and changes after a real change. I also need to watch that a UIDL remembered twice is not counted twice.